The server address box on the server page runs its check whenever it loses focus. That includes switching to another window or opening a menu, so half-typed addresses raise a message and a beep. The check should run only when the user actually moves to another control on the page.

Right now PaginaServidor::eventFilter calls RevisarServidor on any QEvent::FocusOut from txtServidor_. Qt also sends FocusOut when the whole window deactivates, with Qt::ActiveWindowFocusReason, and when a popup such as a context menu opens, with Qt::PopupFocusReason. In those cases the user has not finished typing. I could track the active window or compare focusWidget, but the event already carries the reason. So I cast to QFocusEvent, read reason(), and skip the check for those two reasons. Tab, click and other reasons still check. This means including QFocusEvent instead of QEvent. The filter still falls through to PaginaProyecto::eventFilter.

In PruebaServidor I send a FocusOut with ActiveWindowFocusReason to url after typing an address and assert that the "mensaje" count stays at 0. Then I retype, leave normally, and the existing assertions still expect the beep. Popup focus loss probably deserves a similar check later. The new cart test that opens the "mnuProyecto" context menu exercises a popup nearby, though not on this box.